With gapless playback off, the host polls IsPlaying to wait for the end of what it wrote. Some devices stop before the last byte has played, so progress freezes and IsPlaying stays true forever, hanging the host. IsPlaying should notice that stall and report that playback has finished.

Today, once the host asks IsPlaying or writes the end, m_bTail marks that it is waiting for the tail. IsPlaying then reports playing until the last byte has been played. On a device that halts a little short, the played position never reaches the written total, so the wait never ends. I want a stall watch kept under m_csState: the last progress value seen, the GetTickCount time when it last changed (0 meaning not watching), and a latched stalled flag. A TailStalled() helper on KSCore updates the watch on each IsPlaying call and says whether progress has sat still long enough to give up. I use a time-based watch rather than a byte tolerance against the written total, because the shortfall varies by device and a tolerance could end real audio early.

Edge cases: a since of 0 must mean idle, so a real tick count of 0 has to be nudged to nonzero. GetTickCount wraps, so I compare elapsed time by unsigned subtraction. A host write clears m_bTail, and a seek goes through DropForSeek, so the watch should probably reset at those points too; that still needs a check. The threshold needs to cover normal device latency (LatencyMs) so a slow but moving device is not cut off. Tests should cover three cases: a frozen position ends IsPlaying after the timeout, steadily advancing progress keeps it true, and a new write or seek clears the stalled state.